Opening a new window on a measurement with Ctrl+N or Window > New gives an exact copy of the current window. There is no chance to pick a different stored post-processing setup. The new window should offer the stored setups when any exist and show the one the user picks. Cancel should keep the originating window's setup. This lets several windows show the same measurement under different analyses.

Today OnWindowNew just clones the active window. The product change makes a new window present CSetupDlg whenever stored post-processing setups exist. Existing tests that open extra windows, such as the airborne-window helper here that loops four times calling app->OnWindowNew, would then hit an unscripted modal dialog. So before each call I script CSetupDlg::IDD to press IDCANCEL. Cancel is the path that keeps the first window's setup, and these tests compare windows that assume identical settings. I script it once per iteration because each scripted answer is probably used up by one dialog. Scripting a single Cancel up front would leave the later windows unanswered.

The same guard goes into the other tests that open a second window. The copy-data fixture first stores the first window's setup to disk, because that test relies on the dialog appearing. A new test should pin down four things. With no stored setup, no dialog opens. Picking "Room" gives the new window that setup's smoothing. Cancel keeps "1/3". The first window's setup never changes.